Two pieces of menu and clock logic are not pinned by unit tests. The main menu's extension popups are known to carry the expected tags, but nothing checks that the drawing code, looking a tag up, finds the same kind of entry behind it. The local-time formatter is not tested for a day of the week outside its name table, which must show "?" rather than read past the table. Its day-of-year count must include 29 February only in leap years, including the century rules, and a month out of range must give "000". These behaviours should be locked down.

The main-menu test already walks each entry, gets its tag through EntryTag and compares it with the expected list. It never goes the other way. The drawing side looks a tag up to decide what it is drawing, so a mismatch between the two mappings would go unnoticed. In the same loop I'll call KindOfTag on each tag and check that it gives back the entry's own kind. I start the output at EntryKind::Item, the way the tag starts at 99, so a lookup that succeeds without writing its result can't pass by accident.

For FormatLocalTime the test fills one time struct and reuses it. Setting dayOfWeek to 7 and formatting "%m/%A" should give "09/?". The month stays 9 from the earlier lines, and the "?" shows that the name lookup is bounded. For %j I'll use a small table, since the cases differ only in their data. 1 March is "060" in 2023 and "061" in 2024. 1900 gives "060" because it is divisible by 100 but not 400, and 2000 gives "061" because it is divisible by 400. 29 February 2024 is "060", 31 December 2023 is "365", and month 13 gives "000" rather than indexing past a month table. The loop resets year, month and day for each case. dayOfWeek is still 7, but %j shouldn't care. Tagging the failure message with year and month identifies the row that broke.

If the formatter doesn't yet apply the full Gregorian rule or clamp the month, it has to be fixed to match; that still needs a look. These checks belong in unit tests. They are pure logic that no end-to-end run reliably reaches.